The storage card benchmark does not measure what the user actually does. Today it times the import with the backup box cleared, by hand-assembling the controls rather than clicking the Main window's button. It times the backup move separately, and it runs the public-tools floor only once, before the loop. The shipped default, box ticked, is never timed end to end. Because the floor and the import run at different moments, a busy machine skews the ratio. I want the real click benchmarked both as shipped and with the box clear. Each should sit beside a comparable floor measured in the same runs, with medians and ratio limits reported.

Right now the benchmark does three things. It starts the floor script once with the card folder, the base database, the CSV and the run count, and parses cat_us, sqlite_us and rows_after from its output. It then loops Runs times, building a bare QWidget with a DriveList, a QListWidget, a QCheckBox set to false and a QPushButton, and calls importFieldData directly. Last, it times moveToBackup on fresh copies as a separate figure. The reported ratio is the import median over a single floor sample, checked against a limit of 2.00. That leaves the shipped path, ticked box and the move inside the click, with no end-to-end number. It also pairs a median against one sample taken at another moment.

The import now appears to run as a background job: it finishes through BackgroundJob::start and re-enables cmdImportSD when it ends. So calling a function and stopping the timer when it returns no longer measures anything. I want to construct a real frmMain from an AppContext and click main.cmdImportSD(). Then I pump events with WaitForMoreEvents until the button is enabled again, and stop the timer there. That matches what the user experiences, from the click to the closing message. I also assert that chkSavePDAFiles() is ticked when the window opens, since "as shipped" means exactly that. Then I set it to the variant under test.

The click moves the card's files when the box is ticked, so every run needs a fresh card. I'll write a freshCard helper that rebuilds a folder from the source card: the marker file plus every .tree name. Each click also gets its own program folder, named by run and variant, so the backup folders never collide. I'll sync after the copies so the timed click isn't paying for earlier writes. The floor gets its own fresh card too. The script now takes a backup folder instead of a run count, does cat, sqlite3 .import, cp, sync and rm, and reports move_us and left. The floor for the shipped click is cat plus sqlite plus the move; the floor for the clear box is cat plus sqlite. The script itself has to change to print the new fields, and that still needs doing alongside this.

To keep machine load from favouring one side, each loop iteration runs the floor, then the shipped click, then the clear click, and prints a per-run line. The final report uses medians of each series. The limits tighten to 1.30 of the floor for the shipped click and 0.80 for the box clear. Those targets only make sense against a floor measured the same way in the same runs.

For validation, each click checks several things. The archived row count must equal StoredRecords plus TreeFileCount. Exactly two prompter messages must appear, the second being "Done!". The .tree files left on the card must be zero when the box is ticked and TreeFileCount when it is clear. The floor checks rows_after and that left is zero. Failures now happen inside lambdas, so they call std::exit(1) rather than returning.

One edge to watch: the tests now expect an "already imported" question on a repeat import. Here every click uses a fresh copy of the base database, so the prompter should still see only the count message and "Done!". If the import history lived outside the database, the two-message check would catch that. New includes are needed for the frmMain header and sys/stat.h.